Three launcher test fixtures each build and tear down the launcher's window and its About box in their own copy of the same code: the X11 close test, the select-product form test, and the accessibility test. The copies have already drifted, because the accessibility one never resets LastProcessId. One shared setup is wanted, so the state the tests leave behind is cleaned the same way everywhere.

Today X11CloseTest derives from LauncherWorkDir. In SetUp it starts its own X server, points DISPLAY at it, then resets LastProcessId, creates StdAboutBox and a TSelectProductForm, and sets SelectProductForm. TearDown deletes both windows, clears ProductArguments and ProductProgramCodes, stops the server and restores DISPLAY. SelectProductFormTest and LauncherAccessibilityTest carry the same window code. I'll move it into a LauncherWindowTest class in the work-dir support header, derived from LauncherWorkDir, and have all three fixtures inherit from it. The accessibility fixture then resets LastProcessId like the others, and the shared TearDown also sets form to null after deleting it.

Order is the subtle part for X11CloseTest. The windows are created in LauncherWindowTest::SetUp, which runs first, before DISPLAY is changed. Widget creation probably doesn't open the display, so this likely works, but it needs a look. On teardown I call LauncherWindowTest::TearDown before terminating the server, so the widgets are destroyed while their display is still alive. That also puts LauncherWorkDir::TearDown ahead of restoring DISPLAY, which I believe is harmless. The header needs ProgramStart.h, TSelectProductForm.h and TStdAboutBox.h. No new test is needed: the existing suites passing under the shared base is the check.